Some camera moves make the warp stretch triangles across the whole window by the thousand, so rendering hangs for a very long time and the application appears frozen. Such a move should be refused quickly with a clear message that it is too costly to render.

Today CViewImage::DrawSheets hands the sheets to WarpSheets. That function returns nothing and simply fills every prepared triangle, however large the boxes get. A move with depth steps spread across the window therefore runs far longer than any ordinary warp, and the caller has no means of stopping it. The parallel warp already prepares all triangles before filling. So the plan is to estimate the fill cost there, from each triangle's clipped box, and skip the fill when that cost is over a budget. WarpSheets then returns the cost, or 0 if the fill ran. DrawSheets should stay thin: on a positive cost it sets bTooCostly in m_WarpReport and shows one message giving the cost and the limit in millions, using GetWarpBudget, which is why it needs warp/Warp.h. The grid stays black.

The early path that calls RunSheet directly for each sheet is left as it is and has no budget check. That path probably still needs a look.

Callers must honour the flag. The command-line tool should not write the image, and the GUI should keep the previous warped image. A test should set a tiny budget and check three things: the flag is set, exactly one message starts with "The move is too costly to render: about ", and the grid is black. After restoring the budget, the same move should draw normally.